Form names are typed out as string literals in several places: at registration, and again wherever a form is loaded or shown. A typo or rename silently breaks the lookup. Each form's name should be stated once and reused everywhere, so callers cannot drift out of sync with registration.

Right now frmLBInput::calculate loads the results window with forms::load<frmLBRes>(QStringLiteral("frmLBRes")) and shows it with forms::show(QStringLiteral("frmLBRes")). The registration function repeats the same literal next to a factory lambda. Nothing ties these strings to the class, so a mismatch only shows up when the form fails to load at run time. I'm giving each form class a static name() and making registerForm<T>() and load<T>() templates that take the name from T. The class then becomes the single source of the string. For show, which still takes a string, I pass frmLBRes::name() rather than a fresh literal. The same pattern is being applied across the other register functions. The line_balancing header also moves into a methods/core directory, so its include path has to follow.

Every registered form needs a name() before the templated registerForm will compile. That holds for frmNoise, whose constructor now passes name() into Form. The remaining headers still need checking. A test should confirm that load<frmLBRes>() after registration returns the same instance that show(frmLBRes::name()) brings up. It should also confirm that calculate still returns early when the load yields null.